The desktop-agreement test compares the steps read back from an explained JSON answer against the desktop's own steps only through their rendered step line. That line may leave out fields, such as the rule-table block and rule numbers or the substituted text. A step could then differ in one of those fields and still pass. The test should check that every field of every step agrees with the desktop. It should also confirm that the test cases together reach every block of a rule table, starting with the first, so no block number below the largest one seen goes unexercised.

Today `StepsOf` parses the answer's steps and checks each one with its own evaluator, collecting problems in `wrong`. It returns one `StepLine` per step. In `sameBoxesAsTheDesktop`, when the declaration has a single press or the case names a press, the test turns `form->lastSteps()` into `StepLine`s and compares them with that list. So the comparison is only as strong as `StepLine`. Anything that function drops or merges, such as block, rule, relation or substituted text, can drift between the JSON steps and the desktop without the test noticing. Whether `StepLine` shows all of these is probably worth checking, but the test should not depend on that either way.

I want a separate rendering that spells out every field of a `Step` explicitly. That is the box, the block, the rule, the relation and the substituted text. The last part is the fault if there is one, otherwise the result. Marking the last part "fault" or "result" keeps a faulted step from matching a successful step whose result text happens to equal the fault text. I'd rather not change `StepLine` itself, because it serves display purposes and other tests may rely on its format. A small `Fields` helper that stays local to the test is the lower-risk choice.

`StepsOf` already walks every step, so it is the natural place to gather both the field lines and the set of block numbers. I'll add optional pointer parameters that default to null. Existing callers keep working unchanged, and this loop passes the extra pointers. The desktop side uses the same `Fields` on `form->lastSteps()`, and the `QCOMPARE` switches from step lines to field lines. The condition on when the comparison runs stays as it is, since multi-press declarations without a chosen press have no single desktop step list to compare against.

For block coverage I collect every positive `step.block` across all cases into one `std::set<int>` that lives outside the per-case loop. I skip zero or negative values, presumably meaning "not from a rule table". After the loop, if the set isn't empty, the set's size must equal its largest element. Blocks are positive integers, so that holds exactly when every number from 1 up to the maximum appears. If 1 were missing, or a gap existed in the middle, the size would fall short. A declaration with no rule tables leaves the set empty and the check is skipped rather than failing. I am assuming block numbers start at 1; if some numbering starts at 0, the `> 0` filter would hide block 0, and that still needs a look.

While I'm here, the includes need `<set>`. The `working.h`/`form_accessibility.h` pair also gets sorted. The long range-for over the working window's text and the if/else inside it get rewrapped for line length without changing behaviour.

The test should pin down three things. First, each JSON step matches the desktop step on every field, including fault versus result. Second, the evaluator-based `wrong` check still stays empty. Third, the case set exercises every block number from 1 up to the largest one seen, so a block below that largest one without a case that reaches it fails the test instead of passing silently.